The LOC count treats a file pair as unchanged whenever both files have the same size and the same modification time in whole seconds. One unzip, checkout or script gives many files the same second, and edits that keep the size are common, so real changes are silently counted as reused code. A file too large for memory, or memory running out, ends the whole run badly instead of giving an answer. Equal status should still need equal content before a pair counts as unchanged. A count that cannot fit in memory should fail with a readable message naming the file.

Right now `CompareSourceFile` opens both sides and reads the current file. If `base->SameStatus(*current)` holds, it counts every unit of the current file as reused and never looks at the base bytes. The header documents this shortcut, but it is wrong often enough to matter: equal size plus equal whole-second mtime proves nothing after a bulk extract. Nothing in the file catches allocation failure either. A huge source file, or a folder walk that runs out of memory, throws `std::bad_alloc` (or `std::length_error` from image building) out of `CountProjectLoc`.

For the content check I don't want to read the base file into a second buffer when the pair really is equal, because that doubles the memory for the common case. So `SourceFile` gets a check that streams the base through a 64 KiB stack buffer with `pread` and `memcmp`s each chunk against the current bytes. Each request asks for at most one byte beyond what is left. A file of the same length then ends on a short read, and a file that grew shows up as a chunk longer than the remaining bytes. A file that shrank hits `n == 0` early. A read error simply counts as different, so the pair goes to the line-by-line path, where a base that cannot be read is absent as anywhere else. Since that path then calls `Read()` on the same descriptor, I switch `Read()` to `pread` at explicit offsets too. That way it no longer depends on where the file position was left. While there, `Read()` can stop on a short read that reaches the size from the status, which saves the final zero-length call.

For memory, `CompareSourceFile` returns an optional, empty when the pair cannot be counted. Only pairs compared line by line build line tables. So before reading anything, a pair whose status differs and where either side exceeds `LineTable::MaxBytes` is refused up front. Anything else that throws `bad_alloc` or `length_error` inside is caught and turned into the empty result. That includes a pair with equal status whose bytes turn out different. `CountProjectLoc` then fills the new `failure` string on `LocOutcome` and returns. The message names the current file when there is one, otherwise the base file. The collection phase gets its own catch for `bad_alloc` with a general out-of-memory message. The header has to describe the new return type and the field, and callers need a look so they show `failure` and leave their counts untouched.

A file on one side only, or an unchanged pair, should not need a line table at all. C# already counts straight over the bytes through `CountCsStatements(bytes, Newlines::Raw)`. VB went through a full `VbImage`, so I add a `CountVbLines(ByteBuffer, Newlines)` overload that applies text mode and walks the same pieces without storing them. That overload makes plain `CountVbLines` ambiguous as an argument to `ComparePair`, so it becomes a lambda like the C# one.

To keep the two VB counts from drifting apart, piece splitting moves into a shared helper in the scanner file. The code-line test becomes one function used by the new overload. The image classes also start building their tables over their own byte range; that belongs to the same memory work.

Tests should pin the new VB overload to the image count: over text-mode bytes, over raw CR LF bytes, and over lines longer than one 1023-byte piece, including blank and comment lines after a long one. Beyond that, I want a pair with the same size and mtime but different content to come out as changed. A base that grew or shrank after its status was taken should compare as different, and an oversized file should yield a failure naming it rather than a crash.